Each inference_chunk text a job writes for a backend read is appended to a std::string. The buffer is cleared and shrunk back after every send. Every reuse then pays twice: resize zero-fills bytes that are overwritten at once, and the string grows again from its cut-back size. Buffers should come back from the queue with their room intact and be written over in place. The bytes written must still match what serialize_node_message produces. This matters because chunk streaming is a hot path.

Right now append_inference_chunk takes the string's current size as the start and resizes it to cover the opening, the data, an eighth of the data for escapes, and kGroupRoom. Whenever the room left drops under kGroupRoom it resizes again. At the end it trims the string back to where writing stopped. std::string::resize zero-fills all of that room, and the trim means the next reuse has to grow again. OutboundQueue clears held_ before returning it, so spare buffers come back empty.

I'll write into a vector<char> whose allocator's default construct leaves the bytes unset. That removes the zero-filling, which std::string's resize can't avoid. The function becomes write_inference_chunk: it takes an explicit start offset, writes over whatever the buffer already holds there, and returns the end instead of trimming. It grows the buffer only when the requested size exceeds out.size(), and then at least doubles it, capped at max_size(). A buffer that is refilled read after read therefore settles at one size. I keep the escaping logic and the single room check per sixteen-byte group.

Once size stops meaning "end of text", ChunkTexts needs used(), taken from ends.back(). texts_bytes has to count used() rather than bytes.size(). held_ and the spare lists switch to the new buffer type, and held_ is no longer cleared before it is handed back. The test should write into a buffer that already has a prefix and check the text against serialize_node_message. It should also write every case into one reused ChunkTexts in both orders, so that stale bytes lie under each new text, and confirm that each text matches and ends where the next begins.